The simulator's schema check only finds fault with a request's elements, enumerated values and typed values. It lets through attributes the schema does not declare where they stand, such as a misspelled or misplaced requestID. A message carrying such an attribute should be refused whole, like any other schema break.

Reading against the schema should also be the point where each value is taken in its one typed form, so that a message the schema accepts is done as written.

Today SchemaOrder::Fault walks a request against its model and reports the first fault. Attributes are checked only for their enumerated values on the models that list them, so an undeclared attribute goes unnoticed. I am making the walk know which attributes each child declares. It will then refuse any others, but still allow what XML lets any element carry: namespace declarations, an empty default namespace, and schemaLocation hints bound to the schema-instance namespace. Because the walk now also puts each value in its read form, Fault is no longer an honest name, so I am renaming it Read.

The dispatcher call has to follow the rename, and so do the two places in this test that call SchemaOrder::Standard().Read. Their expectations stay as they are: the faulting element still leads the message, and accepted repeats and mixes still return nullopt. The hand-built message tests should pin down refusal of requestId in the wrong case, and of requestID on the add inside a request.